ClipDownload starts the downloader program even for a request that is too long for the window link to carry. The request then fails anyway, and a downloader has been launched for nothing. An oversized request should be refused without starting anything.

Right now ClipDownload checks the fields, then looks for the downloader's window. If the window is missing, it starts the downloader and waits up to kStartTimeoutMs. Only after that does it build the request with RequestText and hand it to CWindowLink::Send. When the text is larger than the link can carry, Send probably returns nothing, so the call reports failure. By then the downloader may already be running, and the caller may have waited through the start timeout. The length is known before any window work, so the check belongs up front.

I'll build the text right after the field checks and return false when its size exceeds CWindowLink::kMaxBytes. That is a strict comparison, so a request of exactly kMaxBytes still goes through. I'll keep the has_value() check on Send, because the window can still vanish. I'll also cut "too long" from the comment that explains that check. I could leave the length check only inside Send, but that doesn't prevent the launch.

The size is measured on the encoded bytes, not on QString length, and that matches what is sent. A test should pass a name of kMaxBytes characters and expect false with nothing started. The link's own framing probably makes such a request go over the limit, but that still needs a check.